File identity checks are scattered across the code. Callers run raw stat or fstat and then compare device and inode, or build ad-hoc stamp strings, each in its own way. Every place that asks "is this the same file" or "has it changed" should answer it the same way, so that a mismatch in one caller cannot cause a false match or a missed change.

In FileBytes::read I declare a struct stat, fstat the open handle, and hand the result to FileIdentity::of, falling back to an empty FileIdentity when fstat fails. That is the only reason this file includes sys/stat.h. The same pattern recurs elsewhere. The photo editing controller fstats its own fd, builds a string stamp from inode, size and mtime, and stats a target path only to compare st_dev and st_ino by hand. The folder-clearing code keeps its own set of device/inode pairs. FileIdentity should own all of this, so I give it constructors for an open descriptor, a path and a name within a folder, plus two comparisons: sameFileAs for the same inode, and sameContentsAs for unchanged contents. Callers then stop comparing stat fields at all.

Here the read becomes FileIdentity::ofOpen(file.handle()), and the sys/stat.h include goes away. The behaviour I need to keep is that a failed fstat still yields a null identity, so ofOpen has to return null on failure, including for a negative fd, which the photo controller relies on when open fails. A test should pin down that ofOpen of an invalid handle is null. It should also check that sameContentsAs tells a rewrite or replacement apart from an untouched file, and that sameFileAs holds across a rewrite in place.